The dialog-base tests carry more than they need. They define their own fake control class that records colours through the Tplus interface. They also lay out push buttons, keep a width log in the message-box operator, and spread closely related checks over long runs of single assertions. The fake can drift from how a real labelled control behaves, and the unused pieces make the tests harder to read and maintain. The aim is a leaner test that drives real label controls, drops what nothing checks, and groups related expectations so that one failure shows the whole picture.

The fixture dialog mixes in a `Fake<Control>` template that overrides every Tplus hook (back, text and disabled colours, `SetDisabled`, `SetButtonColors`, `SetButtonFace`) and logs calls into a string. Six `Fake<CStatic>` labels and two `Fake<CButton>` buttons, a push button at 1101 and an auto radio at 1102, are bound in `DoDataExchange`. `OnInitDialog` calls `ApplyTooltips`, `Invalidate` and `ApplyScheme` one after another. The `Operator` that answers entry dialogs also pushes each box's width into a `widths` vector.

The fake is the weak point. The colour test asks `AnswerCtlColor` what a label answers, and whether it is disabled. With a fake, that answer comes from my own stub rather than the production label. I will use `Staticplus` for the labels and drop the `CStatic` and `Tplus` includes in favour of its header. Then `SetDisabled` and the colours the dialog base hands out go through the real control. The buttons and their recorded face and highlight calls feed nothing in the label-fitting and colour tests, so I take them and their template entries out. Before I delete them I still need to check that no other test in the file reads `buttons`. The same goes for `widths`: nothing reads it, so it goes.

For initialisation I want the dialog to do what the real windows do instead of spelling out three steps. The dialog base's combined tooltip-and-scheme call, `ApplyTooltipsAndScheme`, covers that. I need to confirm it does the invalidate the old sequence did explicitly, so the repaint still happens. The `calls` trace still records `UpdateValues` before `UpdateStates`, so any order check on it keeps working.

Many single `EXPECT_EQ`s compare related numbers: the centred label's width and height, the left label's edge and width, the right label's edge and width, and label 3's left. I will fold them into one comparison of two `std::vector<int>`, so a failure prints every value at once. A few stay on their own. The centring check allows one pixel of slack, which is not an equality. Label 4 keeps its own check because it carries the "a value field is not fitted" message. The colour answers go the same way through `Colours({...})`, split in two around the `SetDisabled(true)` on label 2, since that call changes what label 2 answers. `Colours` needs a look to make sure it is available in this file. The note that label 5 is not enrolled moves into a comment above the grouped check.

There are edge cases with grouping. Braced initialiser lists evaluate left to right, so calls with side effects keep their order. That matters for `KillTimer` in the platform tests, which get the same treatment, and here the answers are read after the disable, as intended. `Staticplus` must accept `SetDisabled` and report the disabled state that `AnswerCtlColor` consults. Otherwise the disabled-text expectation fails for a real reason, which is the point of testing the real class.

The tests should still pin down the same things. Fitted labels take the text extent and keep the edge their type anchors. A value field is left alone. Name lookup is exact and case-sensitive. Enrolled labels answer the scheme's data-block, white, disabled or main background colours, while unenrolled controls and the dialog itself answer the main background. Stale comments and unused helpers nearby, such as `CancelColor` in the scripted dialogs, go in the same sweep.